Making a wire has two stages, choosing a source and then a target, but the screen never tells the user which one it is waiting for. That leaves them guessing what the next click does. There is also no quick way to start over on an empty board. What is wanted is a short line under the top bar that says what wiring waits for, shown only while a wire is being made. Ctrl+N should give a new, empty board, and Ctrl+Z should bring the old one back.

At present the draw pass shows wires, the wire under way, the notice, and the pace label when its text is not empty. No text on screen reflects the wiring state. The app needs a second text line, which I'll call wiringHint, set from the wiring state. It reads "choose a source" after the Connect button, then "choose a target (right press: next free input)" once a source is picked, and it is empty when idle or done. Drawing it like the pace label, only when its string is non-empty, keeps it off the screen otherwise. I'll fold both labels into one loop so the rule stays in one place.

For the new board, Editor gets newBoard. It ends any move, records a history step labelled "new board", and then resets the board and clears the name. Because that step is recorded, undo restores the board without extra work. I still need to bind Ctrl+N in the app. The test should check the hint at each stage of wiring a NOT gate from an input, and that Ctrl+N empties chips and wires. It should also check that undo gives back the wired board exactly.